In TqrCimke::paintPage, the small lambda that draws one line of a label names its layout parameter `spec`. That word doesn't say what the value is. The parameter should have a name that reads as one row of the label layout, so the drawing code is easier to follow. Nothing the code draws should change.

Inside the per-label loop, paintPage defines a `line` lambda. It takes a `LabelLine` and a text and builds a box at the label's place: left is `at.left` plus `LabelSheet::kTextLeft`, top is `at.top` plus the line's `top`. The box width is `sheet_.textWidth()` and its height is the line's `height`. The text is drawn there in Tahoma with the line's point size, bold and underline flags, aligned left. The parameter is called `spec`, which doesn't show that each `LabelLine` is one row of the label (name, city, and so on). I'm renaming it to `row` to match how `lines.name` and `lines.city` are used.

This is a rename local to the lambda. Its name, signature and call sites stay the same, and so does everything else in the loop. Since the parameter has no meaning outside the lambda, no other code should need to change. Nothing about behaviour changes, so a rendering test isn't needed. It's enough to check that the file still builds and the labels print the same.